Turning a number into text through `luaV_numbertext` is on a hot path, and most calls hit the small per-state cache of recent number texts. The hit should cost as little as a table lookup. Today the whole conversion lives in the same function, which probably makes even a hit pay the setup cost of the rare miss. The cached result and the miss behaviour must stay the same.

`luaV_numbertext` works out the slot with `slot_of(n)`. It returns `kept.number_text[i]` when the state has a `texts` cache, that slot is filled, and `kept.number[i] == n`. Otherwise it formats the number into a stack buffer with `tovo_fixed_to_string`. It clamps the length to `TOVO_NUMBER_TEXT - 1`, interns the text with `luaS_newlstr` and stores it back in the slot. Because the buffer and the calls sit in one body, the compiler probably builds a frame and saves registers on entry, so the common hit pays for the miss.

I'll move the miss into a `[[gnu::noinline]]` helper in an anonymous namespace. It takes `L`, `n` and the slot index, so the hit path stays a few loads and a compare. The helper rereads `G(L)->texts` itself rather than take it as an argument, which keeps its signature small. It must still allow the cache to be absent. Forcing the split is better than hoping the compiler outlines it, and the length clamp stays so the interning never goes down the long-string path. A test should check two things. A repeated number returns the same `TString*`. With no `texts` set, the call still returns correct text without touching a cache.